Today, dragging a folder onto the drive list, the directory list or the pattern field in a chooser window does nothing. Users expect a dropped folder to open, with the directory list showing it and the drive chooser set to its drive, as if they had walked there. Anything that is not a folder should be refused, not half-applied.

ChooserChain holds the three links of a chooser: drives, directories and the pattern line edit. Its connect template calls nameLists, so every window's lists get the same accessible names, and then wires the two lists' changed signals and the pattern's textChanged signal to the window's handlers. Nothing there accepts drops, and each window probably has no drop handling of its own. Since every chooser window already goes through connect, I'll hook drop handling in there too, as a takeFolderDrops call beside nameLists. That covers all windows at once and doesn't copy code into each one.

The opening itself goes into a separate openFolder(directory) that returns false and changes nothing when the path is not a directory. A test can drive that without simulating a real drag. Its drive selection should match what walking there does, probably reusing the same path as the drive-change handling, which already reverts the chooser on an unreadable drive. Tests should check three things. Dropping a folder sets both the drive and the directory. Dropping a plain file or a bad path leaves the state unchanged. A drop with several URLs is still to be settled, maybe refused or only the first taken.